When I type a search into the overview's search field and then save a bill or record a payment, the list reloads and my search is wiped, so I have to retype it to get back to the rows I was working on. The bill I had selected can also end up as the wrong row, because the list on screen is filtered while the reselection counts rows in the unfiltered list. A search should survive the list being read again, and only go away when I switch to another list. Separately, the tag field should show the start of its tags, not its end.

Today every path that reads a list ends in showLoadedList, which empties m_searchField and then calls applyFilterWithString with an empty string. That makes sense for switching lists, but showLoadedList also runs when the same list is read again after a save or a payment, and there it throws the user's search away. So the clearing belongs to the decision to show a different list, not to the act of showing whatever was loaded.

I want to split the loading in two. A private readListOfBills does what loadOverviewForBills does now, which is prepare the list, remember m_shownList, load and show it, without touching the search. The public loadOverviewForBills clears the field and then calls readListOfBills, so callers asking for a list by group and tag still get a fresh search, and its header comment should say so. loadListMode, which re-reads the current mode, calls readListOfBills directly so a reload keeps the search. tagListItemSelected is the user picking another entry in the dropdown, so it clears the field itself before working out the new load. showLoadedList then stops clearing and filters with m_searchField->text(), so an empty field still gives the unfiltered list. I could have added a flag to showLoadedList saying whether to clear, but where the clearing happens already tracks the intent, and keeping it out of showLoadedList means the other steps there, such as setUpSearchField and updateSidebar, run the same as before.

Keeping the filter exposes a bug in reselect. selectionToKeep takes the bill ID from m_dataSourceFiltered, but reselect searches m_dataSource for that ID and checks the fallback row against m_dataSource.size(). With an empty filter both lists hold the same rows, so the mismatch did no harm. With a live search, the index found in the full list would select a different visible row, or a row past the end. Both the lookup and the bounds check have to use m_dataSourceFiltered. An edge case is a save that makes the bill no longer match the search. The ID is then not found, and the fallback picks whatever now sits at the same row if it is still in range, which is the behaviour the header already describes.

Unrelated but small: in updateTagListWithTags, after setText on m_tagList, the line edit is left scrolled to its end, so a long tag string shows its last tags. I set the cursor to position 0 in the same branch, which only runs when the field does not have focus, so someone typing there keeps their cursor.

Tests should pin down four things. First, a search typed, then a save or payment that reloads the list, leaves the field text unchanged and the table still filtered. Second, after that reload the selection is the same bill in the filtered table, not the row with that index in the full list. Third, both choosing another dropdown entry and calling loadOverviewForBills clear the field and show the unfiltered list. Fourth, after the tags are set while the field is unfocused, its cursor position is 0.